When a filter is picked from the catalogue in the filter window, its title comes out wrong. The window title and the current filter's title use the table's French designation followed by the code, and the code can appear twice. It should read as the record's maker and name, taken from the filter catalogue in the user's language. Risk domain names in the fixed-risk choice box should also follow the user's language rather than a fixed French name. This matters for non-French users and for a clean, non-redundant title.

Today the test for choosing a filter from the catalogue expects the current filter's intitulé to equal t.extraireReference(e), the table's French reference text, and expects the window title to end with it. That designation already carries the code, and the title ends up repeating the code. The fix in the production code probably has the selection look up the matching record in the installed context's catalogue for the filter family. The intitulé then comes from that record's characteristics, so it matches the user's language. The test has to stop pinning the old value and check the new behaviour.

In the test I get the catalogue through lvx::contexteInstalle().cataloguesFiltres. I pass Collective when the family is "FILTRE_Col" and Individuelle otherwise. I find the record whose getNomFichFiltre equals the table's code and assert that it exists. Then I check three things: the intitulé contains that record's getCaractFiltre().Reference, it does not end with the code repeated twice after a space, and the window title ends with the intitulé. I check for containment rather than equality because the maker prefix is formatted by production code I don't want to duplicate here. The doubled-code check guards against the exact regression. The filter code comparison stays as it is. I need an include for TContexteApplication.hpp.

The fixed-risk combo test has the same language problem. It compares item text against nomDomaineRisque converted from std::string. The label should come from the domain's msgNom message through lvx::libelle, so the test builds its expectation the same way. The loop over domains 1 to 8 and the skip of disabled items stay unchanged. Whether nomDomaineRisque is still used elsewhere needs a look.